When loop incidence is built, the link diameter stored in millimetres is converted to metres by an inline cast and divide by 1000. That conversion belongs with the project's unit rules. It should go through the shared project rule so every place that converts diameters gets the same result.

In build_loop_incidence, when a loop section matches a recorded slot, I copy the link's diameter, length and type into the loop arrays. The diameter goes through a hand-written conversion: cast link_diam to double, divide by 1000.0, then cast to float. It works, but the millimetre-to-metre rule is buried here. Any other site that does the same conversion could drift on precision or rounding.

I'll call metres_from_mm from model/project_rules.h instead and add that include. I need to confirm that the helper takes whatever type link_diam returns and gives back something that assigns cleanly to loop_diam_input as a float. Ideally it keeps the double-then-narrow order so results stay bit-identical. Length and type copying stay as they are. A test should build a small run with a known millimetre diameter, for example 150, and check that loop_diam_input comes out as 0.15f, exactly as before.